On Windows the file layer cannot be made to fail on demand, so the tests cannot show how the program behaves when a create, write, sync, close, read, rename, removal, folder creation or library load goes wrong. Removing a folder tree fails silently, so callers never learn that a working folder stayed behind. Folders left in the temporary folder by runs that were killed pile up forever. The wanted outcome: every file and folder call can be failed by the tests, a tree removal reports whether everything went, and later runs clear the folders of runs that no longer live.

Right now the Windows side calls CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, ReadFile, MoveFileExW, DeleteFileW, CreateDirectoryW and LoadLibraryW directly. Each failure path reads GetLastError through LastError and turns it into a message. RemoveFolderTree calls std::filesystem::remove_all and throws away the error_code. The shared header now declares InjectedFault(FileOp), which returns an errno value or 0. It also declares a bool result for RemoveFolderTree, plus ProcessStamp and RemoveAbandonedFolders. This platform source has to provide all of that the same way the POSIX one does.

The POSIX side sets errno when a fault is injected. On Windows the failure paths already read the thread's last error, so the matching move is to turn the errno into a Win32 code and pass it to SetLastError. With that, the existing LastError calls and ERROR_FILE_EXISTS checks keep working untouched. I need a small mapping: ENOSPC to ERROR_DISK_FULL, EACCES to ERROR_ACCESS_DENIED, EMFILE to ERROR_TOO_MANY_OPEN_FILES, and anything else to ERROR_IO_DEVICE. A Refused(op) helper asks the counter before each real call and short-circuits it. That is simpler than wrapping every Windows API the way OpenAt wraps openat. It also means a refused call never reaches the system, so a refused create leaves no file behind.

Close needs different handling. If a refused close skipped CloseHandle, the handle would leak, and File::Release has already given it up. So I ask for the fault first, always close, and then report failure when either the fault fired or CloseHandle failed. The message comes from the injected code when there is one. MakePrivateFolder reads GetLastError for the exists flag, which still works because Refused sets it. RemoveFolderTree returns false when refused and otherwise reports whether remove_all set an error. The caller code appears to retry whole-folder removal, so this answer matters to it.

For abandoned folders, ProcessStamp writes the pid and the creation time from GetProcessTimes, joined by a space and ending in a newline. StampRunning parses the stamp conservatively. If it is malformed (no space after the pid, a pid of 0, no trailing newline), it counts as running. If OpenProcess fails, the folder counts as gone only on ERROR_INVALID_PARAMETER, which means no such pid. Access denied counts as running. An exited process, or one whose creation time differs from the stamp because the pid was reused, means the owner is gone. A creation time of 0 on either side gives the benefit of the doubt.

RemoveAbandonedFolders searches base+prefix+"*" with FindFirstFileW, guarded as OpenFolder. It skips non-directories and reparse points. It also skips names that are not exactly the prefix followed by the given count of alphanumerics, and records that are missing, are directories or are reparse points. I collect the abandoned folders first and remove them only after FindClose, so the listing is never changed mid-walk. Ownership is not checked on Windows, because the temporary folder belongs to the user; a comment says so. This needs the cerrno, cstdlib and vector includes.

Tests should pin these down: each FileOp fault makes its function fail with a message and leaves no created file behind. A refused close still releases the handle and returns false. A refused Remove makes RemoveFolderTree return false. RemoveAbandonedFolders removes a folder stamped with a dead pid and keeps folders with the current stamp, a garbled stamp, or no stamp, as well as wrongly shaped names.